When the player picks a name list whose file cannot be read, the window does not clearly say so. A later save then simply overwrites the damaged file, which is lost for good. When a save fails, for example because the player made the list or the settings file read-only, the player is not told why. Picking a damaged list should name that file in the player's language and show the built-in names. The first save should keep the damaged file next to the new one. A failed save should give its reason in the language in force.

Today, picking an entry in KZ_NAME_LIST that points at an unreadable file probably falls back to the built-in names without telling the player. The save path then writes straight over that file. Save errors probably surface, if at all, without a cause the player can act on. Both gaps sit in the names window, A2_Namen. The fixes themselves belong in the window and its storage code. Here I pin the behaviour down from the outside, in the NamenFenster fixture.

For the damaged-list case I write 300 bytes of 0x9c as skz_names2.dat. That content cannot be a valid list. I start with skz_names1.dat selected, so opening the window raises no message. Picking the second list must produce exactly one message: the French text that names the full path, says the built-in list is shown, and says the damaged file is kept on save. The built-in list has to be visible, so I check that NamenText[2] reads "Clara". The mouse cursor must be back to normal afterwards, because a busy cursor left on after an error path is an easy slip.

The save half is what protects the player's data. After editing a name and pressing Save, there should be no message and the traffic-light lamp should be off. The damaged bytes must sit unchanged in a file beside the list, with a fixed suffix. The list file itself must now hold what is in memory. I prefer keeping the damaged file beside the list over refusing to save or asking first. The player chose to go on with the built-in names, and nothing is lost this way.

For failed saves I make one target read-only with chmod 0444 and press Save. I cover both the list file and KZ_Start.ini, each under a different language, English and Spanish. That shows the reason text is translated and names which part failed. I put the permission back to 0644 after the check so the temporary tree can be cleaned up and the next loop pass starts clean. Each pass rewrites the ini and the list and clears meldungen before opening, so no message carries over from the pass before. A caveat: a test run as root ignores the read-only bit, so these cases assume an ordinary user.

The test file needs sys/stat.h for chmod. In the product code, the messages need their translations in every supported language. The save routine needs to move the damaged file aside before writing the new list. The error mapping has to turn a permission failure into "permission denied" wording rather than a generic failure.